The command line's export can write just some glyphs with --codes, but the window's Export dialog has no way to do that: Ctrl+E always writes the whole font. Users making a C or binary table for a device often want only a few codes. The Export dialog should take a list of codes in the same form as --codes, for the formats that take it, and remember what was typed. If the list is malformed, for example a range that runs backwards, the window should report the error the CLI gives and write nothing. Formats that take no codes should ignore the field.

The export dialog is getting a codes field. It sits next to the existing options, shows only for formats that carry kTakesCodes, and is parsed with state::parseCodeList into settings.c.codes. Its text is saved under export/codes with the other kept values. The window test has to drive that field. Today answerFileDialog only sets the file name and, optionally, a name filter, then accepts. So I am adding a third argument, codes. After the file name is typed, the helper looks for a QLineEdit named codesField and fills it in. I use findChild with a null check because not every file dialog the tests answer is the Export one, and the helper must keep working for open and save.

The helper also needs a tighter hold on which dialog it answers. At present every timer tick takes the first visible QFileDialog among the top-level widgets and accepts it. It stops only when a tick finds no dialog after one has been seen. Export with bad codes can now fail after the dialog closes and show a report, and a later step may open another file dialog before the timer has noticed the first one is gone. That dialog is not this call's to answer. I keep the first dialog in a shared QPointer and search the top-level widgets only until one has been seen. After that, the helper goes on answering that one dialog, which is still needed because it may ignore an answer before it has read its folder. It stops once that dialog is hidden or destroyed, and the QPointer turns null on destruction, so a deleted dialog does no harm. I chose this over matching dialogs by title or file name, since the window's pointer is the only thing that names "this" dialog for certain.

In exportWritesTheFormatChosen I add three columns. codes is what gets typed. exported is the list of codes expected in ExportSettings, and I build the expected bytes from it instead of from empty settings. report is the one message expected, or empty. The existing rows get empty codes, an empty list and no report, so they check what they checked before.

The new rows pin down the edge cases. "bin codes" types 0x1,0 and expects glyphs 1 then 0 in that order, so the test catches both hex parsing and a reordering or sorting that the CLI would not do. "png ignores codes" types 7-0, which is backwards and would fail if parsed. Because PNG does not take codes, the whole sheet is written with no report, which proves the field is read only when kTakesCodes applies. "codes backwards" on C expects exactly "エラー 1312: 「7-0」は終わりが始めより前です" and checks that none.c does not exist. A bad list must stop the write, not produce an empty or partial file.

For every row the test checks that export/codes holds the text exactly as typed, including the bad one. That way the user finds their input waiting to be corrected the next time the dialog opens, rather than losing it. When codes select a subset, the import round trip is skipped. The file then holds only some glyphs, possibly reordered, so cells [0][0] and [0][2] would not describe the font. The tooltip naming the written file is still checked on success.

Elsewhere, the header now needs <QPointer>. The window code behind Ctrl+E probably has to catch the failure from settings() and route it to the same report path that the reports_ list records, and it has to save the kept settings before the parse can throw. I still need to confirm both against the window's export handler.